The SCPI remote server has only eight client places. A client that silently sits idle, or a peer that vanished without closing, can hold a place for hours, and a ninth client is closed without a word. Idle clients should be freed, their timeout configurable from the profile, and refused clients told why.

Today the server's header only knows a stall timeout for clients whose answers go unread, plus the link-loss limit. Nothing bounds a client that simply sends nothing, and the only help against a dead peer is the system keep-alive, which waits two hours. A refused ninth client gets closed with no explanation, so a script just sees a dropped connection. I want an idle timeout in milliseconds on the server, with 0 meaning no limit. It should default to kDefaultIdleMinutes, set to 10, so that the main frame can read "IdleTimeout" minutes from the REMOTE profile section, clamp it to at most a day, and apply it before listening. I also want kTooManyClients, which reads as an SCPI -200 execution error, and kRefusalMs, the 5000 ms grace period the refused socket gets to take that line before it is aborted.

The client restarts its idle timer on readyRead only. When the timer fires, the client must not count as idle if it is waiting on an operation, still has unread input, or has output piling up; in those cases the timer is re-armed instead of dropping the client. Keep-alive should also probe sooner, so that the whole detection finishes within about a minute. Tests should check several things: the default and profile-driven idle timeouts; that the waiting client and the talking client both survive while the idle one is dropped; that the refusal line is actually received; and that the keep-alive socket options are in place.